The capture's system data phase needs a benchmark for one very large image: a tiny reference with three tables, one ordinary row and a single 20 MB image. This measures how much the capturing process grows while it copies that image. The generated-reference writer must produce that shape. It should write a multi-megabyte hex literal promptly, and it should not emit the other ordinary tables when no rows are left for them.

Today `writeImages` streams each image byte into the `ofstream` as two separate character insertions, after writing the start of the INSERT. That is fine for many small images. For a 20 MB image it means tens of millions of tiny stream operations for a single literal. I'd rather fill a reusable `std::string` of twice `imageBytes` with the hex digits using `kHex`, then emit the whole INSERT in one expression with that buffer. The buffer is sized once, outside the row loop, and overwritten for each image. Its length is computed as a `size_t` so the doubling cannot overflow an `int`. The byte order from `bytes.next()` and the "GO" batching every 20 rows or at the last image stay as they are, so existing shapes generate the same SQL.

The second issue is in `writeGeneratedSystemData`. `rest` is `ordinaryRows - largeRows`. With a single ordinary row it is probably zero, or even negative depending on how `largeRows` is derived, which still needs a look. The loop over the `others` tables would then call `writeOrdinaryTable` with zero or negative counts from `rest / others`. Guarding the loop with `rest > 0` skips those tables entirely. A check worth having: the three-table, one-row, one-image shape yields a loadable script, with one INSERT carrying a 0x literal of exactly 40,000,000 hex digits.